Several unit tests across the suite assert wall-clock limits. Examples are "opened in under 1000 ms" and "a scroll step under 100 ms" for 500 critiques, and "Conexoes shown in under 150 ms". On a shared or loaded build machine these limits fail at random, even when the behaviour is correct. Timing does not belong in unit tests. Those tests should check only behaviour: counts, what gets painted, what gets built. How fast things are is measured in bench/. Test names and comments should stop promising speed. Waits should allow enough time for slow machines and should not cap at an arbitrary few seconds.

In this file, two tests time themselves with QElapsedTimer. The sample-block test clicks tile "K" and then spins processEvents in a loop. The loop runs until the list has at least 500 entries and is at least 500 * 60 pixels tall, or until 5000 ms pass. The test then logs the opening time with qInfo. The second test, manyCritiquesOpenAndScrollQuickly, uses the same kind of loop with the same 5000 ms cap. It then times 40-odd scroll steps and asserts openMs < 1000 and an average scroll step under 100 ms. Its comment calls these bounds "generous" and says the figures are the measure. In practice that means a busy runner fails the build for a reason unrelated to correctness.

The real problem is mixing two concerns in one test. The behaviour worth pinning down here is three things: all 500 critiques are present, the list is laid out to its full height, and each repaint paints only what is visible (lastPaintedBoxes under 30 after opening, at most 20 per scroll step). Those checks stay exactly as they are. The timing leaves the test file completely, because bench/ is where speed is measured. I considered loosening the bounds instead. I reject that: any fixed number is either too loose to catch anything or still flaky.

The hand-written wait loops also go. When they timed out at 5000 ms they failed silently, and the test moved on to a confusing QCOMPARE. QTRY_VERIFY_WITH_TIMEOUT on the same conditions (count >= 500 and height >= 500 * 60, or just the height for the second test) gives a clear failure at the wait itself. I use a 30000 ms timeout. That is long enough for a slow machine and still bounded if layout never finishes. The `steps` counter, the QElapsedTimer include, and the qInfo lines serve only the timing, so they go with it. The scroll loop keeps its stride of bar->maximum() / 40.

Names and comments need to stop claiming speed. manyCritiquesOpenAndScrollQuickly becomes manyCritiquesOpenAndScrollPaintingWhatShows. Its comment becomes a note that painting stays limited to what is in sight, with "how fast: bench/" as a pointer. The same pattern applies elsewhere in the suite. In the branches settings view, the fiscal document dialog and overview decoding, the events view, wide JSON objects, and routine result texts, timing asserts are dropped and names like "...Quickly", "...StayQuick" and "...AreFast" are renamed. A shadow-painting test that asserted only time has no behaviour left to check, so it is removed whole.

What the tests should still pin down: the exact count of 500, a list height above 500 * 60, and bounded painted boxes on every scroll step. For the others: the full row and form counts, and no new widgets after a refresh. The benchmarks in bench/ presumably already cover the measured figures; that still needs a look so nothing is lost.